When I save a single label, the save dialog appears while the size and margin fields still show the old or emptied values. The command has already corrected them, but the screen catches up only later. The operator should see the corrected sizes on screen while the dialog asks for a name.

Right now runSingleSave calls prepareSingleCommand and then Create1 with the content, settings, dialogs, clock and the preview callback `show`. Inside Create1, computeSymbolBox refills the emptied size and margin fields in settings before askSaveBase opens the dialog. Nothing pushes those refilled values back to the window at that point, so the corrected values only reach the screen later. I want a second callback next to `show`. It takes the settings and runs right after the symbol box is computed, before the dialog check. It defaults to empty so batch callers and the CLI are unaffected. runSingleSave only needs to take it and pass it through. The window then has to supply something that writes the fields into its edits.

I prefer a callback over letting Create1 touch widgets, because the label code stays UI-free, the same way `show` already keeps it. It must also fire when dialogs is null or the operator cancels, since the refill happens regardless. A test should clear the width field, set the height to 10, and record the edit texts inside the save-dialog hook. It then checks that the width reads 200 and the height exceeds 200.